Several test files have lines longer than the column limit the project's formatter enforces. Among them are a long chained `On(...)` call with a lambda in the ReadOnlyView tests, and two `ASSERT_EQ` calls whose first argument runs past the limit. The files no longer match what the formatter produces, so a format check flags them and any formatting pass adds unrelated noise to real changes. The wanted outcome is test sources that are already formatter-clean, with no change to what any test does or checks.

In this test file a few statements run past the line limit. In `WrapsReturnedObjectsAsTheTargetDecides`, the call `static_cast<TestObject*>(global_->networkHandler.Get())->On(u"Delay", 3, [&](...) {...})` sits on one long line, with the lambda body indented under it. In `PlaceholdersUndoPageRegistrations`, the `ASSERT_EQ` around `RegisterPlaceholderForEvent` does not fit. In `ScriptPlaceholderRemovesItsScriptOnce`, the `ASSERT_EQ` around `CreatePlaceHolder` does not fit either. The other test files have the same kind of drift: over-long argument lists, lambdas passed to `On`, a misordered include pair and a stray blank line.

I want the layout the formatter itself produces, not hand-picked breaks. Hand wrapping would just be re-flowed on the next formatter pass. For the chained call, the formatter breaks before `->On` and indents the lambda body under the new line. For each `ASSERT_EQ`, it moves `S_OK` onto a continuation line aligned with the first argument. I am leaving the `PutById` and other `EXPECT_EQ` lines alone; I assume they already fit, since the formatter is not breaking them. The rule throughout is whitespace and line breaks only. No tokens change: the lambda captures, DISPID 3, `written = true` and the `S_OK` return stay as they are.

The other files need the same pass, so I will run the formatter across the whole test tree instead of editing by hand. No new test is needed, because nothing observable changes. The checks are that every test still compiles and passes with the same results, and that running the formatter again leaves these files untouched.